The benchmarks that need a populated archive each build it by hand. Each one creates the empty archive, opens it, inserts the security row, then runs its own loop over the Giorno and Chiusura inserts inside a transaction. That is the same dozen lines of SQL and binding copied from file to file. Any change to the schema or the insert statements has to be made in every copy. Each benchmark should state only what is particular to it: the security name, the number of days, the start date and how each day's prices are generated. The archive-building code should live in one place.

In this benchmark of the trading systems, the Archivio constructor calls CreaArchivioVuoto and DBDati::ApriBancaDati, opens a transaction, and inserts security 1 with code 'TST' under kNome. It then walks kGiorni days from 3 January 2000, binding day number and date into Giorno and the open, close, min, max and a fixed quantity of 1000 into Chiusura, and commits. The read benchmarks repeat the same sequence with their own price formulas and a quantity that varies by day. I am moving all of this into one shared helper, CreaArchivioBench in ArchivioBench.h. It takes the directory, name, day count, start date and a callback that returns a RigaBench (open, close, min, max, quantity) for day i.

The callback here cannot be a pure function of i. It carries state across calls: the LCG seed x and the previous close, which becomes the next day's open. So the lambda captures by reference and ignores its int argument. For the price series to stay identical, the helper must call the callback exactly once per day, in order from 1 to kGiorni. I also have to check that the helper numbers days from 1 and steps the date by one calendar day, as the loop does now. The quantity stays 1000 for every day. Other benchmarks pass 1000 + i or a 64-bit value, so the quantity field needs to be int64_t.

After the helper returns, the Titolo setup is unchanged. The helper must still open the database, because Titolo reads through BancaDati(). There is nothing new to test. The check is that the benchmarks build, run as before, and produce the same archive contents, since the data generation is unchanged.